The Amazon section of the tagger window has two choices today: fetch reports, or use local report files. People who downloaded Amazon's data export cannot pick it from the GUI, even though the settings can already carry an export path. Please add a third choice for the data export. Switching away from it must stop the export from being read. Switching back should bring the earlier path again, so trying another mode loses nothing. If no path is set in that mode, the run should ask for one.

Right now create_amazon_group fills the mode combo with "Fetch Reports" and "Use Local Reports". It chooses index 1 when any of items_csv, orders_csv or refunds_csv is set, and index 0 otherwise. show_amazon_mode builds the fetch layout for index 0 and the import layout for anything else. A third item needs its own branch, so I'll name its index EXPORT_MODE (2) in the header. That branch calls create_amazon_export_form(*widgets_), which comes from a new amazon_export_form header. The initial index should go to EXPORT_MODE when settings_.amazon_export is present, and that check comes before the local-CSV test.

The harder part is the settings. My understanding is that the export is read whenever settings_.amazon_export holds a value. So only the export mode may leave it set. Otherwise a user who switches to Fetch Reports would still get the export in the run. I could just clear the value when leaving, but then a round-trip through another mode would drop the path the user chose. Instead, keep_export_path_for_mode moves the value into a kept_export_path_ optional member using std::exchange, and restores it when export mode comes back. If nothing was kept, entering export mode sets an empty string. The field is then present but empty, and I expect the run to prompt for the file in that case. That expectation needs checking against the run code. I call this helper in show_amazon_mode, after the old sub form is cleared and before the new one is built, so both the first display and every combo change go through it.

Edge cases: a start-up with amazon_export already set lands directly in export mode and changes nothing. Leaving when the value is already nullopt must not overwrite a kept path. Entering when a value is already present must not replace it. Tests should pin these down: the initial index for each settings case, clearing on leave, exact restore of the path after a round-trip, and the empty string on a first entry with nothing kept.